The lab test support can only run a program to completion with a bounded wait (RunProcess). The agent now has a long-running service mode that cycles until it is stopped, and the end-to-end tests cannot exercise that mode. They need a way to start a program, leave it running with its stdout and stderr appended to a file, send it signals, wait a bounded time for it to exit, and read its resource usage afterwards. Any process a test forgets to stop must still be killed and reaped, so none leak.

Today the helpers here spawn a child, wait with waitUntil (a WNOHANG waitpid loop against a deadline) and kill it when needed. Everything is built around RunProcess, which blocks until the program ends or times out. A service test needs the opposite. It starts the agent, lets it run, pokes it (trigger file, signal), then stops it, checks how it exited and perhaps checks it stayed lean, for example maximum RSS or CPU time.

I'll add a small owning class. Start opens the output file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and reuses the existing spawn with that fd as both stdout and stderr, with no stdin. Append mode lets several runs share one log. To get rusage I switch waitUntil from waitpid to wait4 with an optional rusage pointer that defaults to null, so existing callers are unaffected. This beats a separate getrusage(RUSAGE_CHILDREN) call, which would mix in every other child of the test. The header also needs sys/resource.h.

Edge cases. Once Wait has seen an exit, the pid is reaped and may be reused, so the status is cached in exit_status_. After that, Signal and the destructor must not touch the pid, and later Wait calls just return the cached value. Wait with a zero timeout still polls once, probably. The destructor calls killAndWait only while the status is unknown. The class is non-copyable, because a copy would double-kill. Tests should pin down several things: SIGTERM leads to a clean exit status, the output file collects both streams, a timeout returns nullopt while the process is running, and usage is filled once it ends.